The test host that stands in for the viewer's container cannot observe script blocks, form controls being placed on or taken off the surface, or the clearing of controls between pages. Without that, nothing checks that the viewer forwards these events correctly, so regressions go unnoticed.

Today the fake host records posted calls, history changes, form submissions and meta refreshes, but it does not override the container hooks for script events, control placement and control clearing. Those paths are untested. I will add three recorders. Each script becomes one string, "name/language/text", so a single vector comparison checks all three parts. PlaceControl stores only the rectangle and ignores the control object, because an empty rectangle already means "hidden". ClearControls only increments a counter.

The new viewer test should pin down several things. Loading a page reports "s/js/go()". At least one clear happens during the load. Painting the top of the page places exactly one non-empty rectangle. Painting a region scrolled past the form reports one empty rectangle. ClearPage adds exactly one more clear. A second test should check that when no container is attached, refreshes, scripts, placements and submissions never reach the host. How that case is wired probably still needs a look.